Screens currently build one another directly. The shell constructs the privacy, welcome and home pages, the pages construct their successors, and the navigator pushes the reset-password and settings pages. This ties the kit and the pages to every screen. Any screen should be able to open another through the shared context, without knowing its concrete class.

Today MyApp::_build picks the first screen from startState_. It does `new PrivacyPage(context_)`, `new WelcomePage` or `new HomePage`, so the shell source pulls in each of those pages. The pages do the same. PrivacyPage and HomePage create WelcomePage themselves. The navigator has static pushResetPass and pushSetting helpers, which make the kit depend on the accounts and settings code. I want one maker of screens that the context hands out by reference. The context holds a Screens pointer it does not own, and asking for it before it is set is a fault. The shell owns a ScreenMaker member built on context_, sets it on the context in the constructor, and uses it for the first screen. I make it a value member rather than a heap object. It has to be declared after context_ so that context_ exists when the maker is built from it.

Other changes follow from this. The navigator's push helpers go away. LoginPage, PrivacyPage, HomePage and Menu call the screens through the context. Test windows that navigate must set a maker of their own, as the player window does, or they will hit the fault. A test should check that each start state gives the right first page, and that moving from privacy to welcome and from the home page back to welcome still works through the maker.